The probe's speed search lets pending events run while it works, and the idle timer keeps firing during a long search. A tick that arrives inside a running search must not start a second search, send transfers or write status lines. The signature should be read once and the expected lines appear in order. Separately, if the board is unplugged mid-search before any device-change notice arrives, the search should stop at once. It should leave only the speed line it was on, not keep trying slower speeds against a board that is gone. Both behaviours need tests that pin them down.

The probe's tick runs the ISP speed search: it tries 3 Mhz, then 1.5 Mhz, then 750 khz and so on, writes a "versuche …" line for each, and reads the device ID once a speed works. At certain points it lets events run, which the tests reach through the atEventPoint hook. When a search takes long, the timer gets to fire at those points, and a nested probe.tick could re-enter the search. I want the inner tick to see that the probe is busy and return without touching the board or the status list. The outer search should finish normally, with three TRANSMIT requests, one part selection and busy() false afterwards. I prefer to guard inside the probe rather than stop the window's timer around the search, because the probe is tested without the window, and the window-level test deliberately keeps IdleTimer running to show the guard holds end to end.

The second case covers a board pulled at the second event point while the search runs, with no device change reported yet. The next requests (connect and enable) find the board gone. At that point the search should give up and leave DeviceAttatched false, instead of walking through the remaining speeds and writing a failed line for each. The only line it adds beyond the voltage line is the failed 3 Mhz attempt. It should not write a "no programmer" line itself, because discovery owns that once the device change comes in, as the window test expects.

For tests, I record how many transfers and lines the nested tick produces and expect zero of each. I also check probe.busy() is true inside the event point and false at the end, and compare the full line list. For the pulled board I expect exactly two event points, exactly two transfers after the unplug, the two expected lines, and the attached flag cleared.